Before the full reading starts, callers of the line reader need to look at the beginning of a file's first line, for example to recognise its format. They need to do this without consuming anything and without pulling more bytes from the stream than they asked for. Today the reader can only hand out whole lines, and each refill reads a full buffer.

When a read fails, the reader records only that something went wrong. Callers also want the system's error code so they can tell the user why.

Right now `riempi` resets `pos_` and does one `fread` of the whole `capacita_` into the buffer. When that returns zero and `ferror` is set, it marks `errore_ = true`. That design cannot give a bounded look ahead, because any read asks for the full capacity. I am splitting the actual read into `leggi_blocco(quanti)`, which appends at `fine_` and takes an exact count. `riempi` keeps its meaning: start from empty and read a full block. Inside the helper I clear `errno` before `fread` and store it in `errore_` on failure. Since `fread` is not guaranteed to set `errno`, I fall back to `EIO`. The member's type in the header has to change, and every place that tests `errore_` still needs a look.

The preview allocates a buffer of at least `massimo` if there is none yet. If earlier lines were already consumed and too little remains, it moves the remainder to the start. It then reads only the missing amount, and stops when it has enough, the buffer is full, or there is EOF or an error. If the previous line ended in CR (`cr_pendente_`), it skips a leading LF. The result is cut at the first line break via `prima_interruzione`. The view points into the buffer and nothing advances `pos_`, so a later `leggi` still returns the full line. Probably `riempi`'s growth path already keeps partial data when a line spans a refill, but that is worth checking.

The test should use an unbuffered stream and check several things. `ftell` must not exceed the limit. Asking twice must give the same answer. `fine_file` must be true only for empty input. The lines read afterwards must be unchanged. Cases to cover are CRLF, an empty first line, empty input, and a line longer than the limit.